The end-to-end launch tests never exercise the "Run a File Now..." path. When Tarvo is started without a file, it shows its settings window. From there a user can pick a program in the standard open-file dialog and have it launched. Nothing checks that this works. We need a test that drives the real dialog. It should confirm that the settings window goes away, that the argument dialog appears for the picked file, that Enter launches it with the typed arguments, and that MRU.INI records it. Without this, the flow can silently break.

The existing TarvoLaunch tests start Tarvo with a target and drive the argument dialog. They check the probe's records, its parent process and the MRU.INI contents. There is a waitForWindow(pid, timeout) helper, but it just returns a window of the process. The new flow shows three windows in turn: the settings window, the "Browse Files..." open-file dialog, and then the argument dialog for the pick. So I need to wait for a specific window, not whichever one appears first.

I'll write a small helper, waitForWindowOf. It takes a pid and a predicate and enumerates top-level windows with FindWindowExW. It accepts a window whose owning process matches, which is visible, satisfies the predicate, and answers(). It polls every 25 ms for up to 20 seconds. A std::function predicate keeps it general. One caller matches on windowText equal to "Browse Files...". The other uses findChildByText for a "probe.exe:" label. That label is the best sign that the argument dialog belongs to the picked file and is not some leftover window. This needs <functional>.

In the test, I start Tarvo with an empty command line in elsewhere and wait for the settings window. I bring it to front and press Alt+N for "Run a File Now...". Typing into the common dialog's file-name box by keystrokes is fragile. Instead I set control 0x47C directly with SetDlgItemTextW and post IDOK. That still goes through the real dialog's own handling. Once the argument dialog appears, I check that the settings window is gone or hidden, since the flow is supposed to replace it, not stack on it. Then I type "-n now", press Enter and call expectEnded().

For the assertions, probeRecords(1) should return exactly one record, launched with "-n now". MRU.INI should then read [probe.exe] with 0=0 and 1=-n now. The 0 differs from the cmd-option test's 0=1, which I expect means no interpreter was used. If any window fails to appear, the test should fail with a clear message rather than hang. The timeouts bound that.